The Event helper, a flag one thread sets and another waits for with a timeout, lives privately in the worker pool's test file. A threaded output file test now needs the same thing, and it should be available to every test instead of being copied.

Right now Event sits in an anonymous spot in the pool tests. It holds a mutex, a condition variable and a bool. signal() sets the bool and notifies all waiters, isSet() reads the bool under the lock, and wait() waits up to 120 seconds by default and returns false when only a hang would have taken that long. The threaded output file tests are growing new cases, probably around the shared ahead budget, and some of those will need to wait for a worker to reach a point without holding that worker. Gate does not fit, because it holds the thread. I will move Event into the shared test support header, next to Gate, with exactly the same behaviour, so neither test file carries its own copy.

In the header comment I will add a short usage example showing how Event differs from Gate: the thread that sets it runs on and is never held. The pool test file then drops its local struct and picks up the shared one with a using declaration for vevido::test::Event. The local definition has to go, or the two definitions may clash. Both structs use std::chrono::seconds, std::mutex and std::condition_variable, so the header's includes probably already cover them, but I will check. The pool tests should act the same as before. The new output file cases should wait through Event and still pass.